Modules built for SPARC cannot be loaded. That ABI keeps the procedure linkage table in the data segment and runs it there, so the data segment is both writable and executable, and the loader refuses any such segment. SPARC modules should load. Any other writable and executable segment should still be refused, and a symbol in a writable segment should never count as callable.

Right now `segments` refuses every loadable segment whose flags hold both PF_W and PF_X. On SPARC the ABI places the PLT among the data, and the dynamic loader writes it and runs it there, so a normal module's data segment carries both flags and gets refused. I want to allow that one case and nothing more. If e_machine is a SPARC variant, I note each writable-and-executable header number instead of refusing it. Once the scan has found the dynamic segment, I require that dynamic_.p_vaddr lie within each noted segment's file bytes, because the data segment is the one that holds .dynamic. That catches a module with a second W+X segment, or one that marks its code writable.

A matching gap is in `entry_point`, which accepts any PF_X segment. A writable executable data segment would then count as code, so it must require X without W. The header comments need to say both of these things. For tests, I need a SPARC-style object with a W+X segment holding .dynamic, which should be accepted. A W+X segment without .dynamic should be refused, and so should an entry point that lies in the data segment.